When a download is killed before it finishes, it leaves its partial file beside the target, and nothing ever removes it. Write-backs already have a clean-up: the temporary files of processes no longer running are deleted from the folder. Downloads should get the same treatment, so that their leftovers vanish in the same sweep. The sweep must never touch a download that is still in progress, whether it belongs to this process or to another process that is still running. Without this, folders slowly fill with stray partial files that users have to delete by hand.

Today RemoveStaleWriteBackFiles reads the folder and acts only on names that parse as ".~wb<pid>-<number>.tmp". It does this with a single sscanf that has the prefix written into the format string, plus a check that nothing follows ".tmp". The download's part file is named differently: the target's own name with ".part<pid>-<counter>" appended. The sweep can never recognise it, so a killed download's file stays forever. The fix is to give both kinds of temporary file one shape, "<prefix><process>-<number>.tmp", with a prefix each: ".~wb" for write-backs and ".part" for downloads. The shared header will hold both as constants, so CreateSibling, PartFile and the sweep all use the same strings. The download then builds its name as the target's folder plus that pattern, and the sweep can read both kinds.

In the sweep I test each d_name against both prefixes with strncmp and keep a pointer to the text after the prefix. Then I run the existing sscanf on "%ld-%u.tmp%n" against that rest and require rest[used] to be the terminator. The two prefixes cannot both match the same name, so at most one wins. I record whether it was the write-back prefix by comparing pointers, which works because each constant is a single inline array. The old local named prefix now clashes in meaning, so I rename the folder-with-slash string to inFolder. strncmp and strlen need <cstring>.

The subtle case is a file carrying this process's own pid. For write-backs the code already holds the live set and deletes a name only if no write-back under way owns it. Downloads never enter that set, so applying the same rule would delete a download this process is writing right now. I could register download names in the live set too, but that ties the download code to the write-back bookkeeping. So instead, a download file with our own pid is simply skipped. The cost is that a leftover from an earlier process with the same pid survives until the pid changes, which I accept. For other pids nothing changes: if kill(pid, 0) succeeds or fails with anything other than ESRCH, the file stays; otherwise it is unlinked. That holds for both kinds of file.

A test should pin down several things. A ".part<dead pid>-N.tmp" file is removed. A ".part" file with our own pid is kept. A stale ".~wb" file with our own pid that no live write-back owns is still removed. Files from a running process are left alone. Names with trailing characters after ".tmp", or with an unrelated ".part…" form, are ignored.